At design time, assigning a QuickReport image control to the barcode component draws nothing, so the designer cannot preview the barcode. When designing, the barcode should be drawn on the control's own canvas, and the picture should not be touched. Other control classes should still show nothing at design time.

Right now the output path for a QuickReport image class renders the barcode into its Picture property, and an existing test checks that on a 80-wide bitmap. Drawing into Picture is the runtime path. At design time that bitmap probably isn't what the designer paints, or writing to it would pollute the stored property, so the image shows nothing while designing. The control already exposes a canvas through ControlCanvas(), and the designer paints the control surface. When the component is in designing mode and the target is a TQRImage, I want to draw on that surface, and I want to skip the Picture path entirely.

The test fake for TQRImage needs a ControlCanvas override that returns a recording canvas, here 100 by 50, so the rows can be inspected. The test should check three things. Row 15 of the surface has the usual run pattern. The picture still has no bitmap. For a plain TPanel at design time, GetCanvas() stays null, so other classes still show nothing. Only TQRImage gets this special case.